Every COM class in the media and core code writes its own QueryInterface, AddRef and Release and pairs AddRef/Release calls by hand for the pointers it holds, such as a filter's reference clock. These copies have already drifted apart: the graph resets its count before deleting itself, while the running object table never deletes. The filter base class should stop hand-rolling reference counting and interface lookup. It should use the project's shared COM object and smart-pointer helpers, and the interfaces it answers and its clock-holding behaviour must stay the same.

Today FilterBase derives straight from IBaseFilter. It keeps an atomic reference count starting at 1, and Release deletes the object when the count reaches zero. QueryInterface answers IUnknown, IPersist, IMediaFilter and IBaseFilter and falls back to QueryExtraInterface. The clock is a raw IReferenceClock pointer. SetSyncSource, GetSyncSource, StreamTime and the destructor each AddRef or Release it by hand, so every path has to get the pairing right.

I'll base the class on com::Object with a single com::Interface entry for IBaseFilter that also lists IID_IMediaFilter and IID_IPersist. The graph and the running object table move to the same helper. I keep a QueryInterface override that calls Object::QueryInterface first and asks QueryExtraInterface only when the result is E_NOINTERFACE. That way derived filters still add their interfaces through the same hook, and a null out-pointer is still reported by the base call rather than by the fallback. The clock becomes a com::Ptr. SetSyncSource uses Share, and GetSyncSource and StreamTime copy it under the lock. The destructor can then be defaulted. It becomes an override because Object's destructor is virtual. The hand-written copy-deletion goes away, which probably means Object already forbids copying; that needs checking. EnumPins should create its enumerator through com::CreateNew.

Tests should pin down that a new filter starts with one reference, and that QueryInterface answers the four base IIDs with the same pointer. They should also cover the extra-interface path, a null out-pointer giving E_POINTER, a clock's count returning to its baseline after set, replace, clear and destruction, and StreamTime returning VFW_E_NO_CLOCK when no clock is set.